A character-class pattern can take a very long time to compile without hitting any size limit. Putting many class escapes inside one bracket expression does this, for example a case-insensitive set repeating \w\d a hundred thousand times. Nesting sets or joining them with set operators does the same. Each join walks the whole set built so far, so the total work grows far faster than the pattern text. Such patterns should fail quickly with the usual "too large" compile error. Large but cheap sets, such as \w followed by half a million plain letters, must still compile.

Today the parser bounds tree size through account() and treeBytes_ against kCompileCeiling. Set construction has no matching bound. In the set-item loop, each class escape does set.addAll(*item.set) and each nested bracket does set.addAll(parseSet(...)). Each of these merges walk the accumulated set and the added one. Operators in parseSetOperands apply op.apply between the left and right operands. Negation calls complement(). With ignoreCase, closeOverCase runs on the finished set. addSet hashes every range before looking for a shared index. None of these costs is charged against anything. A pattern that joins many multi-range classes therefore does work roughly quadratic in its length while the tree stays small.

I want one counter, setWork_, that every set operation charges in proportion to the ranges it walks. Once the sum passes a fixed ceiling, kMaxSetWork at 2^25, I call fail(kTooLarge, pos_). That reuses the existing error, so callers see nothing new. I could instead cap the range count of a single set, or the number of items in a bracket. Neither bounds the total: many moderate sets joined by operators or nested brackets would still add up. Charging the real cost bounds the whole compile regardless of how the work is spread.

The charges are these. Merges and operators charge the sizes of both sides. complement() and single-range adds charge the current size. addSet charges what it hashes. closeOverCase charges the set size plus a small constant, kCaseClosureWork, because it also clears a table of the case orbits. The important edge case is a single character. A bracket with hundreds of thousands of repeated literals would charge the growing set size on every add and look quadratic even though nothing new happens. So I check set.contains(low) first and charge and add only when the character is new. I should confirm that contains is cheap and does not walk the ranges linearly; otherwise that check is itself unbounded work. The right operand of a set operator has to be held in a local so its size is known before it is applied. A nested set's result also moves into a local before the merge.

Tests should pin both sides of the bound. "(?i)[" plus \w\d repeated 100000 times plus "]" must throw CompileError. "[\w" followed by 500000 'a' characters and "]" must still compile, which shows that repeated literals no longer pay for the accumulated \w ranges. These belong with the existing limit-and-edge cases.